The approach factor in the contact measure calls acos for every pair it scores, even though most pairs fall on one of the two flat parts of the ramp, where the result is just 1 or 0. This per-pair cost is wasteful in the collision node's hot loop. I want the same contributions, bit for bit, including for degenerate lengths and NaN, but without an arc cosine for pairs whose answer is already fixed.

Today approach_factor returns 0 below kResting, then takes angle_between(motion, d) and compares it to kHeadOn (strictly) and kGrazing (inclusively). Only the slope between them needs the real angle. The crossing code already turns a strict angle threshold into a cosine "flip" by bisecting over the floats of [-1, 1], and a test checks that it matches acos exactly. I'll generalize that bisection into acos_flip(angle, strictly) so it can also reproduce the inclusive >= test for kGrazing. crossing_angle then becomes a thin wrapper over the strict case. The two flips are computed once, in function statics. Callers already have dist, so I'll pass it in and build the cosine the way angle_between does: 1 when angle_is_undefined(speed * dist), otherwise the clamped quotient. Below the head-on flip the result is 1. If the cosine is not below the grazing flip (written with a negation so NaN lands there too), the result is 0. Only in between do I take acos and keep the original comparisons.

The crossing test should run both strict and non-strict modes over its thresholds, near each flip, across [-1, 1] and on out-of-range values. It should also confirm that crossing_angle still equals the strict flip. The node's reference implementation must stop calling contact_contribution, or it would only compare the new code with itself. It needs its own all-acos version of the per-pair measure.